In the reader, a hadith's number counts as a word. When the page opens, the caret sits on the number, and the word-analysis key then analyses it. Right-clicking the number offers "analyse «3550»", and a selected number also gets a word-analysis entry in the smart tools menu. A number should be searchable but never analysed. Asking to analyse one should beep, and a footnote digit glued to a word should not spoil that word's analysis. Separately, a note saved past the book's last page shows in the reader's notes menu as if it opens a page. It should instead be listed as set aside and open nothing.

The reader has three ways into word analysis. smartToolsMenu offers it for any non-blank selection. decorateMenu always builds an "analyse" action next to "search" for the word under the mouse. showWordAnalysis takes the selection or the word at the caret, trims the edge characters, checks only the character count against kMinWordCharacters, then strips marks and calls PanelText::word. None of them asks whether the text has any letters. A hadith number like «3550» passes every check, and because a new page puts the caret on that number, the key analyses it. That is the most common case, and the least useful.

I want a single decision that all three places share, so I'm adding PanelText::wordOf. It strips the marks and drops trailing digits, which covers footnote numbers glued to a word. It then returns nothing when no letter is left, when there is a space, or when a digit remains inside. Otherwise it returns the bare word. I could put an "is it a number" check in each call site, but the three copies would drift apart. The trailing-digit case («كتاب١٢» should analyse «كتاب») also means the word passed on is not simply stripMarks of the input. So the call sites have to use what wordOf returns.

In decorateMenu the analyse action is built only when wordOf gives a word, and it labels and analyses that returned word. Search still uses `bare` and is always added, because searching for a number makes sense. The order stays analyse then search, since the analyse action is appended first when it exists. In smartToolsMenu the condition also requires wordOf(selection). In showWordAnalysis the beep now happens if wordOf fails as well as when the text is too short, and the popover gets the analysed word. Edge cases in the test table: «١٢ب» has a letter but the digits are not trailing, so it is rejected. A multi-word selection is rejected. Arabic-Indic and Latin digits both count, which probably depends on what Arabic::hasDigit and stripTrailingDigits accept, and that is worth a look.

The notes menu has a similar problem. A note saved at a seq past the book's range appears like any other note and connects to jump there, which opens nothing sensible. The main window's notes menu is gaining the same treatment through lib_->setAside(book, seq), so I use that here too. Such a note gets a suffix saying it is kept aside after the book's last pages, is disabled, and gets no triggered connection. The loop uses `continue` after the item has gone into `items`, so the list and its paging stay intact.

Nothing else in the reader needs changing. What PanelText::word receives now comes from wordOf rather than from the old stripMarks call.

Tests should check wordOf over a table: pure Arabic-Indic and Latin numbers, digits before letters, a phrase with a space, a marked word, and a word with trailing digits. On a real Abu Dawud page, right-clicking the number «3550» should put search first and offer no "تحليل «" entry. With the caret on the number, showWordAnalysis should beep exactly once and open no popover, while the following «حدثنا» should still open one. For notes, a note at one past seqRange's end should appear with the set-aside suffix and be disabled, and the test should delete it afterwards.